Decimal handling for the per-variant sample tables in DecimaliTabella is decided by hard-coded checks on variant numbers. Other modules now encode per-variant behaviour as named traits. The table decimals should follow from those variant traits too, so that adding or changing a variant cannot leave this rule out of step.

Today DecimaliTabella decides by variant numbers. For variants 0, 1, 8 and 9 it returns 2 when codice is 4 and 1 when codice is 1 or 2. For variants 2 to 6 it returns 1 when codice is 1 or 2. In every other case it returns decimaliTipo. The neighbouring switch code already reads per-variant behaviour from TraitsOf(variante), so this function is the odd one out. I'll look up the traits once and use two flags: tenVoltTableHundredths, checked against kCod10V, and mvTablesTenths, checked against codes 1 and 2. That means pulling in the catalog and model-traits headers.

I prefer named traits over putting the number sets into a shared helper, because those sets would still be magic lists. The flag values have to reproduce the old sets exactly. tenVoltTableHundredths must be set for variants 0, 1, 8 and 9. mvTablesTenths must be set for 0 to 6, 8 and 9, but not for 7. kCod10V must equal 4. I still need to check how TraitsOf handles an out-of-range variant: it should give an all-false entry, so the function falls back to decimaliTipo. A table-driven test over every variant and codes 0 to 5 should pin the results down against the old branches.